Today the ECU read/write transfer routines do two jobs at once. They move data, and they also paint the main window and the prompt directly: they drive Timer20, fill in labels, call into calibration display code, and lay out the injector controls. Success or failure is signalled only by setting a flag in LinkState, so callers cannot tell a silent ECU apart from copies that disagree or a read-back that differs. I want the transfer code to report a clear outcome to its callers and to stop reaching into the main window's controls. This would let the pages that show the results decide what to display, and keep the link layer testable on its own.

Right now readBlock, datal and confal return nothing. ecuoku and ecuyaz learn about failure by polling LinkState::TransferFailed inside readsWithRetry, which only answers true or false. The code that shows progress and failure handles the prompt controls itself. It hides Command1 through Command3, sets ProgressBar1, writes Label1 and the two Label2 detail lines, and switches Timer20 on and off with intervals 80, 60 and 70. On success, ecuoku calls calibration::showTable and injectorLayout. ecuyaz sets Label7 and disables Command25 and Command26. The message numbers are bare constants at the top of the file. So the transfer code depends on Form1 and on the calibration values, and it throws away the reason a read failed.

There are two root problems. The outcome is collapsed into a single flag, and the display concerns are tangled into the protocol code. I will have every routine return a TransferOutcome value. readBlock returns NoReply when awaitCopy times out, CopiesDiffer when the two copies disagree, and Done otherwise. readsWithRetry keeps the last outcome across its kTries attempts and stops at the first Done, so a caller sees why the final attempt failed. Verification mismatches in the write path become ReadBackDiffers, and dakont reports ReadBackDiffers for the same case. I will keep setting TransferFailed as well, because confal reads it to restore ProgressMark on a retry, and other code probably still checks it. A new fail helper sets the flag, shows the failure text, and returns the outcome, so the failure paths in ecuoku and verifyBlocks stay uniform.

For the display side, I could have kept passing Form1 in and only added return values. That would leave the coupling in place. Instead, prompt behaviour moves behind form::Prompt, reached through a new TransferDeps member: showProgress, showFailure, animate, stopAnimation, setAnimationInterval, show and hide. What the main window does after a transfer becomes three std::function events: tableRead, blocksRead and written. Each is called only when it is set. injectorLayout leaves this file completely, along with the CalibrationValues dependency, and whoever subscribes to blocksRead will need to do that layout. The Timer20 tick handler in the shell goes away, so the prompt must own the progress animation, including the cap that kept the bar below 40. I still need to confirm that Prompt reproduces that behaviour. Message numbers move to named entries in lang/messages.h.

ecuyaz splits into writeBlocks and verifyBlocks, so the verify phase can run on its own. writeBlocks still enables Timer4 on Form1 directly. That one piece of coupling remains, and I will leave it alone for now. verifyBlocks keeps its ordering: hide the prompt, stop the animation, set the interval to 70, show the verifying text, wait 400 ms, then animate.

There are edge cases to watch. In ecuoku, tableRead fires after the table is read but before the config block is read. A subscriber must therefore not assume ConfigBlock is fresh at that point. dakont still writes p.Label1 and p.Command4 directly on Form2, and its success text changes from the old message entry 39 to msg::kCompleted. I need to check that entry's wording. The outcomeOf helper is defined but probably goes unused for now.

Callers that hooked the old side effects need updating. That means the shell, or whatever wires up Transfers, which must subscribe to the three events and supply a Prompt. Tests should pin down several things. A timeout yields NoReply. Differing copies yield CopiesDiffer with TransferFailed set to 1. A retry that eventually succeeds returns Done. A mismatch after write yields ReadBackDiffers, and written does not fire. tableRead and blocksRead fire exactly once, in that order, on a clean read, and blocksRead does not fire when a read fails.